When a source name contains a backslash, the generated table name keeps it. A table name should be a plain name for a file in the folder and never look like a path. The backslash should be treated as a separator, the same way the forward slash already is.

In TTableCreator::AfterConstruction the character sets for cleaning names are filled in. DroppedChars removes quotes and brackets. ForbiddenChars lists parentheses, the apostrophe, '#' and '$'. SeparatorChars holds whitespace, '|', '/', '.', ',', ';', ':', '-', '+' and the two br tags. The forward slash is a separator, but the backslash is in none of these lists, so it passes straight into the table name. On a file-backed database that name can then read as a subfolder. The fix is to add "\\" to SeparatorChars, beside "/", with a short comment on why.

I could put it in ForbiddenChars or DroppedChars instead. Treating it as a separator matches how '/' is already handled, so names stay readable and consistent. I should still check how SeparatorChars is used later, probably in splitting or word joining. A test should check that "a\b" and "a/b" give the same table name, and that a leading or trailing backslash leaves no stray separator.